On the intraday trend chart, the price scale on the left runs into the chart for some instruments. An index around 22192.0 or a contract around 5612.4 prints seven characters. That fills the whole price column up to the grid, and the digits touch or cross the chart's left edge. Prices should stay in their column and end a little short of the grid's rules. A price that is too wide should shrink to fit, not spill into the plot. Ordinary stocks should look as they do now.

The left scale is drawn in `DrawScaleValue` by the `left` lambda. It draws each of the six prices right-aligned in a box that starts at x 1 and is `StartXCoor - 2` wide, so its right edge is at `StartXCoor - 1`. That is where the grid's rules begin. Nothing fits the text to the box, so a seven-character index or futures price goes right up to the rule and past it. The lambda already has a `labelWidth` of `StartXCoor - 2` on hand. What it lacks is a gap before the grid and any limit on how wide the text may get.

I plan to draw the text through a `gfx::TextStyle` I build myself, not through the `Text` helper. The style is one line, right-aligned, with clip line breaking and a minimum scale factor of 0.5. The box gets a small gap of 2 points taken off its width, so it ends at `StartXCoor - 3`. The fill colour is set on the context before drawing, since the helper no longer does it for me. The right-hand percentage scale uses another approach: it measures the text and drops to `BoldTen` when it does not fit. I could copy that for the prices, but it is a single fixed step, and the column width depends on the frame. A scale factor fits whatever width is there. If even half size is too wide, the clip stops the text from drawing over the plot. Moving `StartXCoor` to widen the column would shift the whole chart layout for every instrument just to serve these few, so I am not doing that.

While I am in this file, I also want to remove two local copies. `TrendTrunc` is a float-to-integer truncation that maps NaN to 0 and saturates at the target type's limits. The technical-index view has the same helper under the name `Trunc`. Both should become `vmath::ClampTo`. This file already uses `vmath` from `core/ValueMath.h`, and the other view will start including that header. I need to check that `ClampTo` keeps the same NaN and bound behaviour, because `calcDay` feeds wire values through it and a wild value must not make the conversion undefined. `TrendLittleFont` also matches the other view's `LittleFont`. That view will expose it as a non-static `ChartLittleFont`, and both scales here will use that one. The declaration will need to be reachable from this file, probably through a shared header. The holding panels clean up their duplicated text helper and class-name table in the same way. That is separate work, with no effect here.

Some edge cases need care. The centre row, yesterday's close, uses a 14-point box and the other rows use 12 points. Both keep their heights, and only the width changes. The existing `switched` logic that moves the font to `BoldTen` stays ahead of the drawing. The scale factor then works from whatever font that leaves. Ordinary stock prices already fit, so they should draw at full size, just 2 points further left than before.

The test should use an index close of 221920000 and a contract close of 56124000, with `pricedot` set to 1 and a max/min spread around each. For each case it should collect the drawText ops that fall left of `StartXCoor`, skipping clock labels containing a colon. For each of those, the text laid out with its own style and box size must be no wider than the box. Each box's right edge must be at or before `StartXCoor - 3`, and there must be exactly six such prices. The existing scale test, which checks the percentage texts, should still pass unchanged.